The sources are wrapped inconsistently. Some calls are broken across two lines even though they would fit on one. Some `if`/`else` chains cram each condition and its statement onto a single line. Trailing comments in the public header are not aligned. Each editor or contributor leaves a slightly different shape, so reviews fill up with whitespace noise.

The whole project should follow one mechanical formatting style, and running the formatter over the code should leave it unchanged. Behaviour must not change at all.

The code currently mixes hand-wrapped and tool-wrapped layouts. In `Utf8Length`, the lead-byte classification is an `if`/`else if`/`else` chain where each branch shares its line with its comma expression (`n = 2, cp = b & 0x1F` and so on) or with `return 0`. Yet a plain `if (b < 0x80) return 1;` a few lines up is a lone `if`, and that stays on one line. In `ShowHardware`, the `TAVLO_GetAnalogCapability` and `TAVLO_GetPowerCapability` checks are wrapped early, which suggests a narrower column limit than the one I want. The header and the capability-reading code elsewhere have the same early wrapping, plus unaligned trailing comments.

I'm settling on a single formatter style and applying it everywhere instead of fixing the odd spots by hand. Hand fixes would drift again. The rules I need follow from the cases. Short `if` statements without an `else` may stay on one line, which keeps `if (b < 0x80) return 1;` and lets the analog-capability check join its `return`. Any `if` with an `else` gets its bodies on separate lines. The wider column limit lets the power-capability check fit the call and its name on one line, while its `return` still wraps. Trailing comments on adjacent declarations get aligned. The same width forces the `final_value` lambda elsewhere to break into a block.

Nothing semantic moves. The comma expressions, the `0xC2`–`0xDF`, `0xE0`–`0xEF` and `0xF0`–`0xF4` ranges, and the error-name strings all stay exactly as they are. Other files will probably need the same pass, which is worth checking. The check to pin down is that the build is unchanged and that running the formatter again over the result produces no further edits.